The project's C++ sources are not laid out the same way everywhere. Trailing comments on struct members are padded out to different columns. Several printf format strings, QCOMPARE calls, lambdas and function signatures run past the line width the rest of the code keeps to. In the timing benchmark this shows up in the LineUse member comments and in the long format strings of the per-call and record-fetch reports. I want these files brought in line with the project's formatting rules, so that later diffs carry only real changes and reviewers are not distracted by whitespace. Program behaviour and printed output must not change.

The timing benchmark builds LineUse, which counts bytes on the wire, the bytes sent from the board, and acknowledgements. It prints lines such as "readRegisters(116, 40) ASCII ... line time ... (reply alone ...)" and the three-record-file summary. Two of the member comments are padded to a wider column than the formatter's single-space alignment. The printf format literals go well past the column limit the other files are being held to. The same kinds of drift show up in the other files changing alongside this one: the Frame member comments, QTest::addRow chains, QCOMPARE calls, and the Q7Port signatures and a template declaration. So this is one formatting pass over the project, not a fix to logic.

For the long format strings I split each literal into adjacent string literals rather than rewording the message or building it at runtime. The compiler joins adjacent literals, so the format string stays byte-for-byte the same. Every conversion specifier keeps its place and the argument lists stay as they are. The edge I need to watch is the break point: it must fall somewhere whitespace is kept inside the literal, for example "line time %.1f ms " followed by "(reply alone %.1f)\n". A space must not be dropped or doubled at the join, and a specifier must not be cut in two. The record-fetch line already joins literals before "; overhead". It needs one more split after "+ %d ", and that trailing space has to stay. For the comments I only reduce the padding so the text lines up with a single-space gap, which matches what the formatter does elsewhere.

No new test is needed because nothing behavioural changes. The check is that the build succeeds and that the benchmark output matches the earlier output character for character, apart from timing values. Running the formatter again over the project should then report no further changes.